Replies from the ISky host and the function-table host are never sent. Guild channel and channel direct messages are also dropped. I want these sends wired up and covered by tests. Those tests need the same fake-host setup that the actions tests already use. Today that setup is private to the actions test file, so no other suite can reuse it.

Right now SendReply drops any message that is neither Private nor Group. Its switch still only has placeholder comments for ISky and the table host. I'm adding those cases, plus the channel and channel-direct paths through p.table. The reply tests for them need the same fixtures the actions tests build. Those fixtures are IskyActionsTest and TableActionsTest, plus the per-process Fake loader, which keeps one FakeHostDll per DLL name because the adapters look up a loaded module by its file name. Copying them into the reply tests would mean two loaders. That would probably try to load the same fake DLL twice in one process and clash.

So I'm moving the loader and both fixtures into the shared reply-test header and its source file, as IskyHostTest and TableHostTest. The actions tests keep their old fixture names as aliases. The header has to include the fakehost client header. Expect must still put auth code 77 or "KEY" first. A test should check that a group reply on each host reaches the right fake function with those leading arguments.